When a virtual unit gets an optical read request for a barcode or PDF417 window, the window's position and size are converted to 32-bit integers with a plain cast. If a request carries a value outside the 32-bit range, the conversion has no defined result. Such values should instead clamp to the nearest 32-bit limit, so the decoder always gets a defined window.

Right now UnitOpticalRead passes request.X, Y, Width and Height to decode::ReadBarcodeFromBitmap and decode::ReadPdf417FromBitmap through static_cast<int32_t>. The comment says the unit reads windows in whole millimetres, so these fields are probably floating values. A float-to-integer cast that overflows is undefined behaviour, and an out-of-range window from a client could reach the decoder as anything. The bench code that fills barcode windows from settings has the same casts, so I am moving all of them onto one shared saturating helper in vnapi rather than checking ranges by hand at each call. Rejecting the request would change replies the client sees, and clamping keeps the existing flow.

I need to check how the helper treats NaN and whether it truncates toward zero as the cast does. In-range values must come out exactly as they do now. A test should send huge positive and negative coordinates and sizes, in both the barcode and PDF417 paths. It should confirm the decoder sees the 32-bit limits and the read completes. It should also check that ordinary window values give the same reply as before.